The TZ2401 and TZ2501B status decoders report the line in their own enum. It mirrors the line model's states one for one, so the device code has to translate every reading before saving it. That is duplicate vocabulary, and each new state must be added in two places. If anything is missed, the translation quietly falls back to idle. The decoders should report line states in the same terms the line model stores, and the tests should check against those states.

Today the decoders fill `Tz2401Status::line` and `Tz2501bStatus::line` with a `LineReading`. In `OlvaDevice`, both `handle_hid_read` (for `Kind::kLine`) and `handle_Hid_data_Tz2501B` pass that value through an anonymous-namespace `line_state` switch before calling `line1_.save_tmp_line_state`. The switch maps each `LineReading` onto the matching `OLVA_STATE_*` value. After the switch it returns `OLVA_STATE_IDLE`, so an unhandled value turns into idle with no complaint. The two enums carry exactly the same six meanings, which makes the translation pure overhead.

I could keep `LineReading` and move the translation into the decoders. That still leaves two enums to keep in step. Instead I'll have the decoders produce `ENUM_OLVA_STATE` directly:
- the status headers include `model/olva_types.h`;
- the TZ2401 code table and the TZ2501B line table hold `OLVA_STATE_*` values;
- both status structs default `line` to `OLVA_STATE_IDLE`, as they default to `kIdle` now, so "no such code", short or empty reports still read as idle.

Then `line_state` goes away, and both handlers pass `status.line` straight through. The extension hook mapping to `OLVA_STATE_OFF_HOOK`/`OLVA_STATE_IDLE` stays as it is.

`line_reading.h` can probably be deleted, but I need to check that nothing else includes it. The decoder tests should assert `OLVA_STATE_*` values:
- each TZ2401 code (7, 8, 15, 22) gives its state;
- the clock and rejected reports keep the idle default;
- all eight TZ2501B bit patterns give the right state and extension flag.